Several audio source files each carry their own private helpers for little-endian byte packing and for closing C file handles. The WAV writer has its own 16/32-bit store functions and a FileCloser, the WAV parser has its own 16/32-bit load functions, and the MP3 decoder declares FileCloser again. These copies can drift apart and make each file harder to read. Each of these should exist once and be shared, with no change to behaviour: WAV headers written and parsed must stay byte-for-byte the same.

In this file, the WAV writer keeps two private functions in its anonymous namespace, put16 and put32. They write a value's low bytes in little-endian order, and put32 is built from two put16 calls. The file also keeps a FileCloser and a FilePtr alias for unique_ptr ownership of FILE handles. fill_header uses put16/put32 to lay out the 44-byte RIFF/fmt/data header: chunk sizes, PCM tag 1, channels, sample rate, byte rate, block align, bits per sample and data size. The parser side has matching le16/le32 readers, and the MP3 decoder defines FileCloser again.

I plan a common little-endian header that provides store_le16/store_le32 and load_le16/load_le32. I am moving FileCloser and FilePtr into the file I/O header, which this file already includes. Because of that, the local FilePtr and FileCloser can go and the existing uses will resolve to the shared ones. The new stores must behave the same as put16/put32: take a uint32_t, truncate it to the low 16 or 32 bits, and write the bytes in little-endian order. Then the header's byte values stay identical, including the 36 + data_size + pad RIFF size and the byte rate of sample_rate × block_align. The error_text helper and MemorySource stay as they are.

The parser's load_le16 has to return uint16_t, and load_le32 has to assemble all four bytes as unsigned values, just as the old readers did. If the byte widths or the order differ anywhere, the output breaks without any error. A round-trip test should pin this down: write a WAV with a known format (channels, sample rate, sample width) and data size, check the 44 header bytes against expected literals, and parse it back to the same format. Separate unit tests of the store and load functions should use values with all four bytes distinct.